When the library offers a flush entry, pending input is discarded through that flush. The discarded count can then be wrong or missing. That count matters: a stray second copy of an answer puts the camera link out of step. Discarding should always report exactly how many bytes were thrown away.

Today, when the library offers clFlushPort, DiscardPendingInput first asks clGetNumBytesAvail for the waiting count and then flushes. This has two gaps. A byte that arrives between the count and the flush is thrown away uncounted. A library without clGetNumBytesAvail never reports any count. Only when there is no flush entry does the code read the waiting bytes one by one up to kDiscardLimit, without waiting for more, and count each one. The caller needs an exact count, because an extra copy of an answer means the link is out of step. Ideally I would keep the flush and patch the count, but no ordering of count and flush closes the window.

So I am dropping the flush branch and always taking the read path. It uses clSerialRead, which the library state check already requires. The comment will explain why the flush is avoided. Edge cases: a line that keeps sending stops at kDiscardLimit. Bytes that arrive mid-loop are now counted. A test should feed a fake library that has clFlushPort and check that every pending byte lands in *discarded and that clFlushPort is never called.